The memo's two scroll bars are always 16 pixels thick, because that number is fixed wherever their bounds are set. On window systems that draw bars of another thickness the layout comes out wrong: the text area and the bars overlap or leave gaps. The thickness should be a setting (users would read and set it as ScrollBarExtent). It should start at 16, and changing it should re-lay out the memo. A related gap: the delay before the parameter hint appears should also be settable, so auto-hints can be tuned.

Today the constructor gives the vertical bar bounds of {0, 0, 16, 0} and the horizontal bar {0, 0, 0, 16}. UpdateScrollBars then lays the vertical bar out to text.Right + 16 and the horizontal one to text.Bottom + 16. So the thickness lives as a magic number in several places. Making only the painting honour another size would still leave the text rectangle and the hit areas out of step. I keep one member, FScrollBarExtent, defaulting to 16 in the header. The constructor and UpdateScrollBars read it in place of the literal. I also add a setter, so the value has a single source.

The setter ignores a repeat of the current value and any negative value; zero is accepted and gives bars with no thickness. It moves only the far edge: Right becomes Left plus the extent for the vertical bar, and Bottom becomes Top plus the extent for the horizontal bar. That keeps the bounds consistent until the full recompute. Then it calls UpdateLayout, which places the bars again through UpdateScrollBars. Because the constructor reads FScrollBarExtent in its body, the member needs its default at declaration, before the body runs.

In the same constructor I create the auto-completion object in the initializer list. The header's member order probably decides the construction order, so that still needs a look. SetAutoHintParameterDelay always stores the value but only copies positive values into FParameterHintInterval, so zero or a negative value leaves the running interval alone. Tests should pin down several things. After SetScrollBarExtent(20) and a layout, both bars are 20 pixels thick and the text area shrinks to match. A negative value changes nothing. A default memo still has 16-pixel bars. A zero delay does not change the hint interval.